The source dialog reads delimited text files only as UTF-8. Files that spreadsheet programs save as UTF-16 or Windows-1252 ("ANSI") are refused or come in garbled. Users need to pick the text file encoding in the dialog, with an automatic choice as the default. After loading, they should be told how the text was read.

Today the dialog header declares the separator choice, the number-format radio buttons and the source-file box. The open handler calls ReadDelimitedFile with only the table, the path and the separator, so UTF-8 is the only option. I am adding a combo box, cmbEncoding, next to the "hide empty columns" check box, filled with Automatic, UTF-8, UTF-16 and Windows-1252. A chosenEncoding() accessor reads the combo's item data back as a TextEncoding. That type lives in input/DelimitedReader.h, so the header includes it and forward-declares QComboBox. A combo box rather than more radio buttons fits a list of four choices and can grow later.

The open handler passes the chosen encoding and a DecodedAs out-parameter to the reader. After a load it puts decodedNote(decoded) in status panel 6, so an Automatic guess is visible to the user. Because Automatic is the default, the existing test that expects refusal of a non-UTF-8 file now has to select "UTF-8" first. A new dialog test should check that choosing Windows-1252 reads the Latin bytes correctly and that panel 6 reports the chosen encoding.